Today a benchmark or standard whose text is empty or made only of blanks (spaces, tabs, no-break spaces, invisible direction marks) can be filed into the catalogue. Such a row names nothing and later gets written into units. The store should refuse these texts with the teacher's message and write nothing, while any visible character still counts as text.

Right now Store's FileBenchMark and FileStandard pass their arguments straight to CatalogueMatching. Nothing checks whether the text has anything in it, so an empty or all-blank benchmark is filed once and then refused as a duplicate. I want the check in the store, not only in the window, because every caller goes through these two functions. I will call TextRules::RequireBenchMarkText and RequireStandardText before the matching runs. They throw TextRules::Refused carrying kNoBenchMarkText or kNoStandardText. The window already treats a throw like a failed check, so the box keeps what was typed.

"Blank" has to include Unicode spaces and invisible marks such as U+200F, U+200B and U+2066, but not a tatweel or punctuation. Blanks around a visible text are kept as typed. The header comments need to say this. A test should run each case through IsBlank and both file functions, and check that the row count only changes for visible texts.